Much of the source is still wrapped to a narrower width than the formatter now uses, so running the formatter rewrites lines unrelated to the edit being made. The tree should be uniformly formatted to the current style so that later changes show only real edits.

Right now the declarations of drawThinLine and drawThinLinePixelByPixel in this header break their parameter lists after `op`. Their definitions wrap the same way. So does the single-statement body of applyRasterMode, along with calls like forEachClippedSpan and snprintf and several PixelBuffer signatures. Trailing comments in structs like Scene and SelectionMask are padded to line up with columns that no longer fit the formatter's layout. The current formatter settings allow longer lines. Every touched file therefore picks up reflow noise, which hides the real edit in review. The cleaner fix is to reformat the whole set of affected files in one pass, with no other edits mixed in. Fixing lines piecemeal as files happen to be touched would keep that noise going.

Nothing here may change meaning. Parameter order, types and names stay exactly as they are, so each header declaration still matches its definition. The comment above drawThinLine and its text stay untouched. The check is that the project builds unchanged. The existing tests comparing quick line drawing with the pixel-by-pixel reference should still pass as before. Running the formatter again afterward should produce no further changes.